The EFI stub still stops short of booting. After the memory-reservation step it gives everything back and returns EFI_UNSUPPORTED to the firmware, so no kernel is ever entered.

The stub should carry on. It should build the device tree, exit boot services and hand control to the decompressor, with the kernel's reservation, the tree and the framebuffer record left in place for the kernel.

Error handling has two cases:
- A failure before boot services are exited must still return cleanly to the firmware, with nothing leaked.
- Once exit has been attempted, nothing may be released or requested any more.

The entry tests must describe this.

Today every boot-sequence test in this file expects start() to return EFI_UNSUPPORTED and the console to stop after the "Entering in SVC mode" line or an error message after it. The tests then check what was given back on the way out. The reservation is freed, and only the CPU-state and memreserve tables remain. The framebuffer record is withdrawn, table first and then memory. Several tests also pin exact pool counts, and others pin a single LocateHandle call. All of this encodes the unfinished state of the stub. Once the device tree and exit steps run, every one of these expectations becomes wrong.

The main obstacle for testing is that the decompressor's entry never returns. In the test I define uefi_stub_handover myself and have it throw a small struct carrying kernel_address, fdt_address and fdt_size. start() catches the struct, stores it and returns a sentinel status that the real stub can never produce. A C++ exception is simpler here than longjmp, because the stub's frames unwind without any extra bookkeeping. It also keeps the handover arguments available for assertions. SetUp must reset boot_services_exit_attempted, since that is global state the exit step leaves behind between tests.

The happy path should pin the following:
- The console gains "Generating empty DTB" and "Exiting boot services...".
- The kernel address handed over is 0x40208000.
- The firmware records that boot services were exited.
- A third configuration table appears, the exit memory map.
- Every page from 0x40203000 up to 32 MiB later is still held.
- The tree's pages are EfiLoaderData.

The framebuffer record now has to survive into the kernel. I check that it is still installed, in EfiACPIReclaimMemory, and filled from the current mode at 800 by 600. I also check that no removal call was made. The video option test moves next to it and checks that mode 0 gives a width of 640.

Two failure points need their own cases.

Device tree failure: I make the second AllocatePages fail, since the kernel's pages come first and the tree's second. The stub must then return EFI_LOAD_ERROR and print the FDT/exit error. The reservation must be freed, and the CPU-state and memreserve tables must stay. In the graphics variant the record must be withdrawn exactly once, with FreePool immediately after the table removal.

Exit failure: I fail ExitBootServices on both attempts. From the first exit attempt onward, only ExitBootServices and GetMemoryMap may appear in the service log. The pages and the framebuffer record must not be touched.

The blit-only configuration case splits in two. In one, configuration fails and the boot still hands over. In the other, a later tree failure must not free the already-withdrawn record a second time.

Pool counts no longer make sense as assertions, because the later steps allocate more pools. The memreserve tests instead check that the memreserve table is absent. The installation-failure test counts 16-byte pools to show that the record stays allocated next to the CPU state. The single-LocateHandle assertions go too, because later steps may locate handles. The probe test instead finds the first LocateHandle and checks that it names the graphics output GUID. I factor the GUID text and the count of record frees into helpers, since several tests need them.

The fake firmware needs one guard. When AllocatePages is asked for more pages than the host can address, pages times page_size must not wrap into a small block. It should answer EFI_OUT_OF_RESOURCES instead. Otherwise, an oversized request could accidentally succeed on the host.